Bring this file in line with the project's C++ formatting convention, which it currently breaks in the same ways the sibling sources do. Switch cases are packed onto single lines, and one wrapped argument sits at the wrong indentation. Consistent formatting keeps later behavioural changes readable and avoids noisy reformat churn in reviews.

The tray menu dispatcher OnTrayMenu packs each case label, its call and its break onto one line. Cases 0, 2 and 4 map to ShowMainWindow, OpenSettingsWindow and OpenExitWindow. In ShowDynamicWallpaperNotice, the continuation line of the Ui().MsgBox call, WindowOf(WindowKind::Main), is indented past the opening parenthesis instead of aligned with the first argument. Neither affects behaviour, but both disagree with what a formatter would produce. The same sweep is probably reaching the other sources: switch cases split into label plus body, single-line if bodies broken out, access specifiers indented, long lines wrapped.

I'll put each case body and break on their own lines and align the continuation with the opening argument column. I won't change logic. The case numbers, the default branch and the SyncViewSelectors call after the notice all stay as they are. No new test is needed. The existing shell tests that raise MenuChosen and click events should pass unchanged, and that is what confirms the reformat is purely cosmetic.